When a run is stopped by SIGINT or SIGTERM, it exits without tidying the console. The progress line stays on screen, and the logs that already took whole records are never named or opened. A stopped run should erase the progress line and still name those logs. When it was replacing a file given with --output, it should name nothing: that file stays as it was.

Today `RunCommand` checks `events.Stopped()` after `RunJobs` and returns `StopSignals::ExitStatus()` at once. `ConsoleEvents::Finish` is never reached, so `EraseLine` never runs and `m_logPaths` is never listed. I want the stop path to call `Finish` as well. The catch is output replacement. There, `WrittenPath` is a new file beside the old one, and a stopped run must not install or name it. Passing `nullptr` as `outputName` is not enough, because `Finish` would then name the new file by its own path. So I give `Finish` a `nameLogs` flag. When it is false, `Finish` still erases the line but clears `m_logPaths` before the loop. On stop, `RunCommand` passes `!output.Replaces()`. The normal path passes `true`, so it behaves as before. Clearing drops every log, which probably fits because replacement implies a single output. I should check that against how `Replaces` is set.

The header comment needs the new parameter explained. A test should stop a run writing to an existing --output file once the new file has some size. It should then check the exit status is 128 + SIGINT, the old content is unchanged, and the new file is gone. Whether that file is cleaned up on stop still needs a look in the output code.